The main window's command targets are keyed on loose strings and sender widgets. Backup and restore are told apart by the sender's object name, reports by the button or menu item that fired them, editors by a form-name string, and print jobs by a report-id string. A renamed widget or a mistyped name fails silently, and recorders in tests have to echo object names back. Commands should carry what is actually being asked for in a typed form. Tests should then check that each menu item and button reaches the right target, and that every report launcher opens the right selection or date dialog.

Today MainCommands holds std::function targets that take a QObject* sender for backup and report, a QString form name for editor, and a QString report id for print. The main-window test builds recorders that append the sender's objectName or the raw string. So a case like "Restore1" expects "backup Restore1", and the button case expects "report ButtonTH". The test pins down widget names, not meaning. Nothing in the types ties a form name or report id to a real editor or report, so a typo only shows up at run time, if at all.

The header is gaining typed replacements: Editor, ReportLauncher, BackupCommand, FileCommand and AircraftEditorCaller. The targets become std::function<void(BackupCommand)>, void(TReportId), void(ReportLauncher) and void(Editor). There is also editorInfo(Editor), which gives a form name and title. I could keep strings and add constants, but that still leaves the sender-sniffing in place, and callers elsewhere already pass widgets they look up by name. An example is the flight editor's prClick, which fetches its "pr" button only so ButtonTHClick can read it. With enums, those callers pass scPrintFlightRecords or AircraftEditorCaller values directly. The same reasoning covers SetupDatePickers and OpenFlightTables, which stop matching on objectName and findChild strings.

In this test file the recorders have to follow the new signatures. Backup records "backup" or "restore" from the BackupCommand. Print turns the TReportId back into its constant text through reports::reportIdInfo(id)->constant, so the existing "print riDualCheckStamps" expectations keep their wording. Editor records editorInfo(e).form, so "editor FormPilot" and the rest stay unchanged. For reports I need a readable name per ReportLauncher. A small local launcherName switch covers all nine values and falls back to an empty string. The expected strings change to "report TotalHours" and similar. SignatureFlightRecords1 maps to "report SignatureRecords", because the enum names the launcher and not the menu item. The exit test now expects "backup" instead of "backup Backup1". PrintCommandsReachThePrintJobById calls placeholders().print(riDualCheckStamps) with the id rather than a string.

Once the recorder only sees a ReportLauncher, the test no longer shows that each launcher does the right thing inside the real window. So I want a new test that installs real TFormSel and TFormDatSel instances as FormSel and FormDatSel. It builds a TFormMain with NalClose set and the update check pushed 30 days ahead, which probably keeps other prompts out of the way. It then fires each launcher, either a button click or an action trigger, with a ScriptedDialogs expectation. Total hours, from both the button and the menu item, must open FormSel in scTotalHours, and the signature-records item must open it in scPrintSignatureRecords. The date-driven reports must open FormDatSel with the right ReportKind letter and From date. Annual, types, routes and destinations use A, T, R and D with FirstDate. Monthly uses M with today minus 365 days. Instrument approaches uses I with today minus 182 days. Each dialog is cancelled with result 0, and pendingCount must reach zero afterwards.

There are a few edge cases. Some launchers are looked up with findChild, so I assert they are non-null before firing them. The cases mix QPushButton and QAction, which I tell apart with qobject_cast. The globals FormDatSel, FormSel and FormMain have to be reset to nullptr at the end, because the dialogs are stack objects. The check-flights launcher has no case in the new test. Its plumbing is still covered by the menu-command test.

This file needs Logdatst.h, Logsel.h, ReportIds.h and ui/DateEdit.h for the dialog types, the report-id info and FDate's date(). Other callers of FileMenuClick, ButtonTHClick and ButtonADClick across the project still need checking so they pass the new enums.